The page tabs in the Assign dialog are sized by a formula that guesses how many tabs fit, with the gap between buttons written in by hand. At some DPI scales or tab counts the tabs overflow and the strip shows scroll arrows. Tabs should keep their preferred width when there is room and shrink just enough to fit the strip when there is not.

Right now `setTabWidth` reads the height of the first item and applies whatever width it is handed. `AssignDialog::layout` works that width out itself as the smaller of `scale(120)` and a share of the strip, `scale(816 - 6 * 4) / kAssignPageCount`. That assumes a 4-pixel gap and six gaps in all. The real spacing between flat buttons belongs to the control, and a fixed guess can be off. Also, `TCS_FIXEDWIDTH` strips need a margin at their end, or they scroll. So the fit calculation should live in the tab strip and use real numbers.

I'll replace it with `fitTabWidth(maxWidth)`. First it sets the maximum width. Then it measures the gap as `itemRect(1).left - itemRect(0).right` and divides the client width, minus `tabs * gap`, by the tab count. That counts one gap more than sits between the buttons, to leave the end margin. It only shrinks when the result is below `maxWidth`. With fewer than two tabs there is no gap to measure, so it stops after the first size. The dialog then just calls `fitTabWidth(scale(120))` and no longer needs `<algorithm>`. A test should check that seven tabs fill the strip without scroll arrows at high scale factors, and that they stay at full width when there is room.